The MySQL front end decides how to rewrite SQL by testing the back end's DBMS name string directly, as in "is this DB2, DB2/400 or PostgreSQL". Per-database knowledge should live with each back end, so the front asks the connection's dialect and new databases need no edits to the front.

Today the dialect-rewriter header declares isDb2Name, isDb2For400Name and isPostgreSqlName next to the pure text rewrites. They are case-sensitive checks: a "DB2" prefix, a "DB2/400" prefix, and an exact "PostgreSQL". The front statement probably calls them to pick which rewrites to run. That ties every database's quirks to the front. I am moving that choice into a dialect object that the connection builds from the native name. The DB2 name test moves onto the DB2 dialect. PostgreSQL gets recognised by a case-insensitive "POSTGRES" prefix when the connection builds the dialect. I could keep the free functions as a shared helper, but doing so would invite callers to keep branching on names.

So I remove the three declarations, their definitions, and the test that pinned their case-sensitivity. I rewrite the header comment so the front runs only the universal rewrites and the dialect chains its own. Every remaining caller in the statement code still needs a look so it goes through the dialect. A new test should prove that the front consults the registered dialect rather than the name. It should also prove that what the front learns from one server does not carry over to the next.